The EAN-13 tests are split into two small cases: one for check digits and normalisation, one for module encoding with the first digit's parity. Other test files are being consolidated the same way. Merge these two into one case so related EAN-13 behaviour is checked together.

Right now the Ean13 suite has two cases. CheckDigitAndNormalisation runs AddEanCheckDigit over a table of inputs and checks InvertBits on "1110010". EncodesTheModulesWithTheFirstDigitsParity starts from "12345", calls EncodeEan13, and expects the code to be padded to "0000000123457" before checking the bars. The two cases cover neighbouring steps of one pipeline: padding plus check digit, then encoding. Several sibling suites are folding paired cases together the same way, so I'm doing the same here. That keeps the suite's shape consistent and cuts repeated setup.

The smallest change is to drop the boundary between the two bodies and rename the surviving case to CheckDigitNormalisationAndTheModulesWithTheFirstDigitsParity. Every expectation stays as it was, in the same order. The test should still pin the same things: check digits, bit inversion, zero-padding of short codes, and the encoded bars. Since the bodies share no local names, merging them needs no other edits.